Counting how many fortunes contain a term scans the whole list in one go on the window's thread. With a large list, or while a load is still appending records, the window stops responding until the count is done. The count should be done in short pieces, so the window reaches its event loop about once a frame. Each piece must still give exactly the same total as one full pass. Counting must also work while a load is growing the store, even though the stored bytes may have moved to a new place in memory between pieces.

Right now `TermScanner::run` is const and takes only `ends` and the callback. It scans the bytes fixed at construction (`m_data`, `m_size`) from offset 0, with `recordHint` at 0, over every record in `ends`. So the only way to use it is one full pass. If the store grows during a load, the pointer kept from the constructor can go stale. Nothing lets a caller stop partway and pick up later.

I'll have `run` take the haystack again on each call, plus a record range `first`..`last`. It resets `m_data` from the haystack and sets `m_size` to `ends[last - 1]`, so candidates stop at the end of the slice. It starts `p` at `ends[first - 1]`, or at 0 when `first` is 0, and starts `recordHint` at `first`. It returns at once when `first >= last`. Because a match must lie inside one record, slicing at record boundaries loses nothing. Capping `m_size` also keeps the vector loads, which stay below `m_size`, from reading into the next slice. The local bound clashes with the new `last` parameter, so I'll rename it to `end`. The method can no longer be const, because it updates `m_data` and `m_size`.

The header comment needs to say that the haystack is the same bytes as given to the constructor, perhaps moved since. The callers in the list code also need a look: they now have to hold a scanner across slices and pass the current store and range. That probably ties in with the load flag and the time-slice constant added nearby.

A test should check that counting in several small ranges gives the same total as one full range. It should cover a match that falls in the last record of a slice and one in the first record of the next. It should also check that results stay right after the store has been reallocated between calls.